When one device's EEPROM stops answering (here the dome on connector 2), its EEPROM page needs to behave sensibly. Opening the page should cost one reply wait and produce one "The console did not answer command 66" message, not a wait and a message for every field. No value the page failed to read should appear as read, and nothing unread should be offered for writing back. After that, the status timer and choosing a row must not keep asking that silent device. Pressing "Refresh" should read it again and resume normal polling. This needs a test that fixes this behaviour in place.

The EEPROM tests already check the QVT page, the pattern generator, and that painting never talks to the console. None of them covers a single device going silent while the rest of the console still answers. A neighbouring test does cover a whole console that stops answering: one status wait, one message, and no polling until Reset. I want the same promise one level down, for one device's EEPROM. The concern is that a page with many fields could wait once per field, which means a long freeze and a pile of repeated messages. Worse, it could leave old or default text in cells that might then be written back to the device.

I am writing this as a test in the fixture. I select the dome through StimulatorEdit, set Station().Eeprom(1)->answering to false, and step the test clock so the console's waits are measurable. Opening the Auravault EEPROM page must advance the clock by less than 2 * kReplyWaitMs, which means one wait and not one per field. messages_ must hold exactly the command 66 message. Every cell in the column must be empty, ValueEdit must be empty, and WriteButton must be disabled.

Next I mark the packet log. Two timer ticks and selecting row 8 must send no command 66 packets and take less than kReplyWaitMs in total. The Auravault HvAdc status caption must stay empty, and no second message may appear. This catches the likely failure where the status panels or row selection quietly retry the silent device and repeat the wait on every tick.

Finally I turn answering back on and push ExtraButton, which is Refresh. Cell 1 must read "V2.3" and cell 13 must read "2048". The next tick must then fill HvAdc with "2048", so the timer has resumed reading that device. The message count stays at one. If the page or timer code does not already remember that a device is silent and clear that on Refresh, it will need that per-device state. I still need to check how that code handles this today.